Unpacking archives can currently use the disk down to its last byte. Each archive is checked only against the room left right now, so a run of books that each fit can fill the device one after another. Some room should always stay free, scaled to the disk's size, and callers should be able to tell "the disk has no room" apart from other too-large refusals so the app can say so. Entries whose names are longer than any path should be refused before anything is written, not partway through. Tests need a way to fake the disk's size and free room.

Today `roomFor` walks up from the target folder to its nearest existing parent, asks `fs::space`, and returns `space.available` as the room. `checkWhole` compares the archive's total unpacked size to that and refuses with `refuseAsTooLarge` if it is bigger. Nothing is held back, so an archive that exactly fits leaves the disk full. Each later archive is checked against whatever is left, so a series of archives that each pass can fill the disk between them. The refusal also sets only `tooLarge_`, which it shares with the ratio, entry-count and folder-count limits, so a caller cannot tell a full disk from a bomb.

I'll keep a margin free. It is a share of the disk's capacity with a floor: capacity divided by 50, but never less than 256 MiB. This needs the capacity, which `fs::space` already gives. The room then becomes available minus the margin, and 0 when available is at or below it. It must not wrap around as an unsigned number. Because the app and the tests both need the same sum, it belongs in the header as a constexpr function with named constants, not hidden in the source file. A new `shortOfRoom_` is set only on the disk-room refusal. It is cleared wherever `tooLarge_` is cleared, in `UnzipOpenFile` and `extract`, so a reader can show a "no room" message instead of the generic one.

To test this without filling a real disk, I'll let a static, swappable reader of disk space stand in for `fs::space`; null means the real file system. The EPUB reader may run on worker threads, so the reader sits behind a mutex. `roomFor` copies the function out under the lock and calls it outside. That way a slow or re-entrant reader never runs while the lock is held. The holder is deliberately leaked, so a worker thread still reading it at exit cannot meet a destroyed mutex.

While in `checkWhole`, there is the name-length cap `kMaximumNameBytes` (4096). Names longer than that are skipped entirely today, the same as names that leave the folder. Their folders are never counted, and the comment argues that is fine because their extraction fails. But it fails only when the extraction reaches that entry, after earlier entries and folders are written. A 2,100-level name slips past the folder limit the same way. I'll count the folders of an over-long name like any other, since the extraction would make them up to the path limit. Then, after the directory scan, I'll fail with a plain error rather than a too-large one. That check comes before the disk-room check, so nothing is written either way. Names that leave the folder keep being skipped, as before. I'll reword the comment on the constant to match.

The header needs `<functional>` and the `DiskSpace` pair of capacity and available. The EPUB reader probably needs to check `wasShortOfRoom` and show its own message; that caller still needs a look.

Tests should pin down the following. The margin is the floor on a small disk and the share on a large one. With a faked disk, an archive unpacks when free room minus the margin exactly equals its size. It is refused one byte short, and also when there is nothing above the margin. On refusal, `wasShortOfRoom` and `wasTooLarge` are both set and no output folder exists. The reader is asked only about an existing folder. For long names, a deep name over the folder limit is reported as too large, and a wide long name under it fails but not as too large. In both cases not a folder is made.